The status line that the session keeps is stored as finished, translated text. When the user switches the UI language, the text is translated back by recognising the old wording and rewording it. That is fragile: any message the rewording does not recognise stays in the old language, and messages that carry arguments lose them or cannot be matched. The session should keep its status in a form that the status line can always show in the current language, in English or Chinese and back, with its arguments intact. State changes, restores and comparisons must keep working as they do today.

Today `Session` keeps `workflow.statusMessage` as a `juce::String`. `setState` and `setStateLocked` take a string, skip the update when both state and text are unchanged, and log the state name plus the text. After a language switch, `relocalizeStatusMessage` runs the stored text through `rewordStatusMessage` from the rewording module. That only works for wordings it knows, which is the root of the problem. `finishGenerating`, `discardOutput` and `enterRecordingActive` also assign or save the text directly, and `beforePass` keeps a state and string pair so a recording pass can hand back what was there before.

I want the record to hold the message itself as a value, with the text produced on demand in the active language. Then relocalising and the rewording module go away completely, instead of growing another table of known strings. The comparison in `setStateLocked` becomes value equality, the log uses the rendered `text()`, and `beforePass` saves the value, so a restore shows the earlier message correctly even across a language change. `WorkflowMessages` functions then return values rather than strings. Callers that really have free text, such as tests or imported labels, need a way to wrap a literal so it is shown as is.

In these session tests that means `setState` calls pass wrapped literals, and checks against `WorkflowMessages::settingsChanged()`, `rateMismatch()` and `recording()` compare the `status` field by value. That only works if equality on the value is well defined, including its arguments. Where a test expects plain text, as after `restoreStateBeforePass`, it reads the rendered `statusMessage()` instead. I also tighten the comment on the double `enterRecordingActive` call: it is asked twice and entered once, and the saved pair must not be overwritten by the second call.

Other code has to follow. The processor's `setWorkflowState` and the editor tests take the value too, and the status display tests build snapshots with wrapped text. The language-switch test should show that a message shown in English comes back in Chinese and back again, arguments included, without any rewording step.